The job tests for the reset, OSD save, input logo transfer, receiver revocation and shutdown run on a scaled real-time clock. Because of that, their assertions have to be loose: at least 40 reports, at least 3 polls, "about" 500 ms. Some also need fixed real sleeps before they can check anything, so on a busy machine they can still fail or prove little. I want these tests to control time fully. Each test should then assert exact poll counts, exact report sequences and exact ordering, and should give the same result however loaded the machine is.

Today most of these tests build a `platform::ScaledClock` with a factor of 1, 2, 10 or 25 and let time flow. The assertions are written to survive that. The fifty-second OSD save accepts 40 or more reports, with a comment that a busy machine fits fewer polls in. The poll-once-a-second test accepts any report count of 4 or more. The own-request test accepts 3 or more polls. The shutdown test sleeps 200 ms of real time to see that no more reports come. The report-in-progress test sleeps 50 ms and hopes that is long enough for the stop to reach the revocation. `NextStartDoesNotWaitForTheDiscoveryAfterTheEnd` already uses a `SteppedClock`, but at the end it falls back to an optional `ClockPump` to let time flow again. None of these tests pins down exact behaviour.

The cause is that nothing ties the test's view of time to the job's progress. My plan is to move every test onto `platform::SteppedClock` and advance it only to waits I know a job is in. I use `WaitForSleeper(deadline, 20s)` to confirm a thread is sleeping until that deadline, and only then `Advance` by the exact amount. That gives the known waits: the reset's 1 ms start wait, the transfer's 500 ms start wait, the save's 100 ms start wait followed by its one-second poll gaps, and the discoveries' 500 ms gaps. With that, the expected values can be exact: `{1,50},{2,50},{3,50},{50,50}` for the save that succeeds on the fourth poll, 51 reports for the give-up case, and exactly 3 polls for the late answer. For the OSD save sequences I rely on shared helpers in the support header, `StepToFirstPoll`, `StepPollGaps` and the `StatusesSeen` counter. Those helpers let the stepping wait until the save has heard each status before the next gap ends. Otherwise a status arriving after a step would make the count race again.

One edge case decides how I step. I must never advance past the wait for an echo, because doing so would turn a pending echo into a timeout. For the reset, I therefore use the link fixture's `StepUntil` with a predicate: the last report is `{10,10,0,0}` and `kReadSlots` has been sent. Blind fixed steps would not be safe there. The silenced shutdown case is different. In that test the echo is meant to fail, so I step through 1 ms, 100 ms, `replyTimeout`, 100 ms and `replyTimeout`. I then confirm the job sleeps in its third poll gap before calling `StopJobs`. Since that call joins the job's thread, the real sleep is no longer needed. In `NextStart` I must also step both discoveries' gaps, so that their threads end before tear-down.

For the close test, `FinishJobs` must run on its own thread. When nothing is cut, the transfer's start wait has to be advanced while the close is waiting, and then the close is stepped to completion.

The report-in-progress test needs a real signal in place of the 50 ms sleep. I plan to subclass `CQelProcessor` and override `LaunchJob`. While probing, the override counts each attempt and throws `resource_unavailable_try_again`. I then call `StartSendInputOsd` repeatedly until a call no longer reaches the launch. That shows the stop has begun refusing starts, which happens before it revokes receivers. This needs `LaunchJob` to be a virtual protected hook and `LinkFixture` to accept a processor. Both still need checking, and adding if missing. A `ScopedClock` must also be installed before the processor's sender starts waiting.

The helpers on `LinkFixture` that I rely on, such as `StepLines`, `StepUntil`, `StepThrough` and `StepSentBefore`, and the stepped clock's sleeper query, probably need work in other files too. The request-gate and paced-sender tests move to stepped time alongside this. The tests themselves should pin down exact report sequences and poll counts, that a status arriving while no save runs is heard and then lost, and that no report arrives after revocation or stop.